The first-start road is split across two tests. One walks the welcome reveal and checks that Get Started stays disabled until the terms tick, then accepts the terms. The other starts a fresh window, jumps straight past the reveal and clicks through to the dashboard before it goes on to protection. The second repeats the first's opening without its checks, and neither follows a new user's whole journey. I want a single test that takes a new user from the first window, through the checked reveal and the terms, into protection.

Today GetStartedWaitsForTheTickThroughoutTheReveal calls startWindow, asserts the terms are not yet accepted and records the start time as `shown`. For each reveal flag it advances to just before its time and expects the flag off, then to two milliseconds after and expects it on, with getStarted still disabled. It then accepts the terms through the interface and checks hasAcceptedTerms, the vardo_terms_accepted default and that onboardingStep now resolves. NewUserReachesProtectionThroughTheInterface opens its own window, records firstStart, calls advance(2.8) and clicks agreeToTerms and getStarted blindly before clicking mainSwitch and walking the onboarding. That preamble is a weaker copy of the end of the first test.

I'll fold them into one test under the name NewUserReachesProtectionThroughTheInterface. The reveal walk and terms acceptance stay as they are and flow straight into the mainSwitch click and the rest. I could keep two tests and pull the preamble into a helper, but the point is one continuous road with the reveal checks in it, not a shortcut. I'll rename `shown` to firstStart and capture it at the same moment, right after startWindow, so every reveal offset stays the same. The later steps already measure from firstStart. The merged comment should say both things: Get Started waits through the reveal, and the camera runs at 30 frames a second.

One edge needs a look. When the later part begins, the clock is no longer exactly firstStart + 2.8. It is at least 2.8 + 0.002, plus whatever the terms step advances. So I have to check that any expectation computed from firstStart further down is a bound or a duration that still holds, not an exact timestamp. The merged test should still pin each reveal flag's boundary, getStarted staying disabled until the tick, the stored acceptance, and reaching protection afterwards.